Building the nostril rings reconstructs every ring path at run time. Each cut goes through a helper on HeadObject that builds a StagePath from its numbers and then cuts it. A path is a large record, so rebuilding four of them on every head build is wasted work. Their fit is also checked at compile time for only some of them, not for all four that are actually cut. I want all four nostril rings fixed once at compile time, every one checked to fit, and the cutting order and early failure kept as they are now.

Today BuildNostrilRings moves the centre along the nostril axis and then calls CutNostrilRing four times. The first call builds the outer ring from kCentreRow to row 0 at distance 0.02 from the end. The ring points are read from M(7, 1, i) and drawn in order. After that come three inner rings. CutNostrilRing only calls NostrilRing and passes the result to CutStagePath, so each StagePath is built afresh every time the head is built. The existing static_asserts check two different calls, one of them an outer ring with from row 5. So the compile-time checks do not cover all the paths that are really cut.

NostrilRing is already constexpr. I can therefore make the four paths constexpr constants: kOuterRing on its own, because the drawing step comes between it and the others, and kInnerRings as an array in cutting order. The order matters. Each ring cut adds rows, and later rings refer to rows 4 and 2 that earlier cuts produce, so the array order has to stay exactly as the current calls run. The eye socket, skull meridian and neck code are being moved to the same pattern, so this follows it. Keeping CutNostrilRing with the numbers as arguments would keep the build at run time, so I am removing it. Its declaration on HeadObject in the header has to go too. I also need to check that nothing else calls it.

The static_asserts then check the constants themselves: PathFits on the outer ring and PathsFit on the inner array. I am keeping the capacity check, now on kInnerRings[2], that the path holds kRingPoints entries. A stage path probably has a fixed capacity, so a ring that overflows should fail the build instead of failing at run time. The loop over kInnerRings returns false at the first failed cut, which keeps the short-circuit that the && chain gives now.

A test should show that a head built after this has the same point count and the same M7 grid as before. That confirms the four cuts still run in the same order with the same kinds and values. A test should also show that BuildNostrilRings still returns false when the outer cut or any inner cut fails, and that it stops before the later cuts.